The strict JSON parser accepts input that has a NUL byte after a valid value, such as "{}" followed by a NUL and more bytes, and quietly ignores the trailing bytes. JSON text never contains a NUL byte, so any input holding one should be rejected.

Right now parse_json turns away input that begins with a byte order mark and passes everything else to json::sax_parse, which is called with strict set to true. Even so, the reader seems to treat a NUL byte as the end of the text, so anything after the NUL is never looked at. Between tokens a NUL is not valid JSON, and raw inside a string it is not valid either. The simplest fix is to reject any input that contains a NUL anywhere, and to do it in parse_json next to the byte-order-mark check. That rule is complete and easier to reason about than trying to find the end of the value. Because the check sits in parse_json, parse_json_strictly gets it too, and so probably do any other callers.

The test should cover a NUL placed right after an object, a NUL followed by junk after an array, a NUL placed between two strings, and a NUL surrounded by whitespace after a number. Each of these inputs must come back as nullopt. The strings need to be std::string literals so that the embedded NUL stays in the text. The failure message should report the size of the input.